The HID library interface, meaning the abstract class that both the hidapi backend and the simulator implement, still returns Qt strings from its path and location queries: lastOpenDenied, devicePath, deviceLocation and locationAt. That ties the link layer and every backend to Qt, though the interface is otherwise plain C++. We want these queries to return standard strings so the link layer no longer depends on Qt. The USB search tests override this interface and record calls, so they must keep compiling and keep checking the same call order and the same messages.

Right now the HID interface header includes QString, and four const virtuals return it. lastOpenDenied gives the path whose open was refused. devicePath gives the hidraw node. deviceLocation and locationAt give the bus and port chain. The rest of the interface already uses fixed-width integers and raw buffers. So these four are the only thing that keeps Qt in that header. The same is true for the hidapi backend behind it, which converts paths with toLocal8Bit before calling open and access.

I'm switching the return type to std::string in the base class. Every override then has to follow, or it stops compiling. That covers the hidapi library and its stored path, location and denied fields. It also covers the simulator library and the forwarding test helper. In this test file it covers ScriptedReply, which simply returns empty values. In the simulator I keep its Qt-side members for now and convert at the edge through a str helper. setOnlyPath still takes a QString from the front end and passes str(path) to the filter. Converting everything in one go would make this change far larger than it needs to be. The serial service forwarder gets the same treatment, with std::string settings and byte spans.

In this test file, CallLog records call names in a QStringList and counts them with QStringList::count. It doesn't have to change for the types to line up. But I'd rather the call log in a test of this interface not pull Qt in out of habit. So I move it to a std::vector of std::string. count becomes std::count over the vector, and the overrides push_back. That needs the algorithm, string and vector headers.

The one awkward spot is ReaderFoundStaysOpenAsTheNewModel. It checks that the next search begins by closing what was left open. Today it does that with mid(indexOf("read") + 1, 2), and that quietly returns a short list when there are too few entries. With iterators I find the first "read" with std::find. Then I assert at least three entries from there, the read itself plus two more, before I build the two-element vector from read + 1 to read + 3. This also stops us from stepping past end when no read happened, since std::distance from end is zero. Without that check, a failing run would be undefined behaviour instead of a clean failure.

In the reply-status table test, the state, after and loop fields hold values that are compared against or fed into std::string-based APIs now. So they become std::string. The lines field still holds QStringList, because the status box the tests record from is still Qt. kNotConnects + "0" stays a QString expression. I still need to confirm that link_state::kLoop converts to std::string. I also need to confirm that whatever consumes state and after takes std::string now. If not, those fields should stay Qt for the time being.

The tests keep pinning down the same behaviour. The call order at the start of a search is close then count, right after the prior read. The status messages and hex formatting in the case table are unchanged. What changes is the string type on the interface, and a compile failure in any stale override will catch whatever I miss.